The item-use tests are looser than they look. They check that a sound was played somewhere on a channel, but not the full sequence, so an extra, missing or out-of-order sound would still pass. The medicinal-herb test never covers a character whose illness is below zero. Its last cure lands exactly on zero, so it says nothing about what happens when the herb overshoots. It also never checks how the random draw is requested. I want these tests to pin the exact sound sequence, the herb's refusal and zero floor, and the draw's range, so that refactors of the item code cannot quietly change them.

The herb test relies on the character's default illness for the refusal case, which is presumably zero. So it never shows that a negative illness is treated as "not ill". I set illness to -1 before the first use. I then expect the same single refusal line, "ルルは病気になっていません", and an unchanged herb count of 3. That pins the refusal condition as "not above zero" rather than "exactly zero".

The comment says the herb lowers illness by 2 plus a draw. The current final step starts from 3 with a draw of 1, so it lands exactly on 0 and tells nothing about overshoot. I change it to start at 1 with a draw of 0. That would leave -1 if unchecked, but I expect illness to read 0 and the herb count to reach 0. Whether the cure path clamps today still needs a look when I run the suite; the test makes the floor explicit either way. I also assert that the second use asks the RNG for exactly one draw with bound 2, i.e. rng.requests() is {2}. Checking only the draw's effect would not catch a changed range.

For sounds, the tests currently use host.played(name, channel), which only checks that a sound is present. I could add more played() calls, but that still misses extras and order. Comparing host.sounds against a full vector of HeadlessHost::Sound entries catches both.

The antidote's full cure should produce exactly three sounds:
- the click 1.wav on channel 1,
- taberu.wav on channel 0,
- 3.wav on channel 2.

Each meter remedy should produce the click and then its own sound on channel 0, with nothing else. The wreath should produce only the click. That last check matters because it shows the giver redraw and the affinity messages add no sound of their own.

The same tightening belongs in the training tests. A refused course should yield exactly one 1.wav on channel 0. Opening the colosseum and going back should yield two.

The item code is also being reshaped alongside this. Effect gains small constructors for "raise by amount" and "fill from another stat", and apply no longer returns the new value, so useRareItem reads the stat itself. These exact-sequence tests are what should stay green across that refactor. They must pin the sound channel and name pairs in order, the herb's clamp at zero, the refusal of illness at or below zero, and the draw bound of 2.